Connection, transaction and data-fetch entry points write their trace entry line and their exit line by hand. The exit call is repeated at every return. Each new early return has to remember it, and a missed one leaves an entry with no matching exit in the trace. Some callers also pass a different handle for the exit than for the entry. I want entry and exit tracing tied together for each traced function, so that every return path, including returns from local error lambdas, gives a consistent, matched pair.

Today `msdrv_driverconnect` opens with a `MSDRV_TRACE` entry line at level 2 with `MSDRV_TRACE_ENTRY`, formatted from `kName`. It then calls `msdrv_traced_exit(dbc, kName, rc)` at each exit: the failed `dconn_open_call`, the `fail` lambda, and the final return after `msdrv_return_connstr`. The same pattern, with the name given twice and the handle given twice, repeats in browse-connect, disconnect, `transact_dbc`, the catalog and server-trace setters, and `msdrv_getdata`. In `msdrv_getdata` the entry is traced on `stmt` with a hard-coded literal while the exit goes to `stmt->dbc`, so the two halves are already drifting apart.

I plan to construct a scope object once from the handle and `kName`. It writes the entry line, and `trace.exit(rc)` writes the exit and passes the code back. This makes the handle and name impossible to mismatch. I prefer it over a macro wrapping `return`, because the lambdas such as `fail` can call it the same way. That holds as long as they capture `trace` by reference, which I need to check for each lambda. I keep `exit()` explicit rather than tracing purely from the destructor, because the destructor cannot see the return code.

I have to change every call site of the old pair across the connect, disconnect, transaction and attribute sources, and probably remove `msdrv_traced_exit` once nothing uses it. In `msdrv_disconnect` the early `init_conn_marker` return stays ahead of the scope, so it stays untraced. A test should check that the trace output has one entry and one exit line for each path, and that the return code is passed through unchanged. The paths are the open-call failure, a `fail` path, `SQL_NEED_DATA` from browse-connect, and normal success.